The sim binary tests are about to stop passing. Start-up is gaining real question pack loading, and the menu is starting to talk to the wallet server, asking for credit and bank totals. Until now these tests relied on start-up using only placeholders, and on the game sending nothing except the final TERM. The SimBinary tests should keep checking the shots, the exit code and the clean TERM on close, now that start-up does the real work and the server traffic grows.

Today both SimBinary tests write only the test graphics into the temp game dir and start a FakeServer with no scripted replies. The first test then expects WaitForClose to return exactly "TERM\r\n". Once start-up opens the question packs (files such as Questions\trueorfalse\Data01.pck) and the menu queries the server, those tests probably fail for two reasons. First, the pack files are missing from the game dir. Second, the server now receives more than TERM, and with no reply the game may wait on the CGET/BGET queries. I'll write the test packs with WriteTestPacks from test_packs.h, the same helper the entry tests use.

For the server I'll set a responder, Wallet(0, 0), rather than queuing AddReply strings. A queue would tie the test to the exact order and count of requests the menu sends. The responder answers the wallet request lines (CGET, BGET, CUSE, CADD, BADD) as a player with no credits and no bank, so the menu idles and times out as before. This test doesn't care what happens in between, so I'll only check that the last six bytes of what was sent are "TERM\r\n". That still pins down a clean shutdown without hard-coding the wallet traffic. A short string would make substr(size() - 6) misbehave, but TERM is always sent on a normal exit. The second test doesn't read the transcript, but it gets the same packs and wallet setup so the run reaches the menu as it should.